When the command line is given a setting that the chosen output format does not use, the run still proceeds and the value is quietly dropped or replaced. Examples are an audio bitrate for MOV, a frame rate for MP3, a cut without MP3, or the original size for 3GP. The user believes their setting took effect when it did not. Such invocations should be refused as usage errors with exit status 2. The message should name the option and its value, and say why the format will not use it.

Today parseCliArguments reads the setting options into options.settings through applySettingOptions. It handles the cut separately, then goes on to the run options. Nothing checks whether the selected format actually consumes each value. A value the format ignores is accepted, and whatever the format does instead happens in silence. The project probably already has a shared notion of which settings a format leaves unused, in settinguse.h, with unusedSetting returning an UnusedBecause and unusedSettingText turning that into prose. The batch driver uses the same header to refuse a size the format cannot keep, so I want the CLI to reuse it rather than encode its own per-format rules.

I will add a check after the settings and cut are applied, because the verdict depends on the final settings: format, and whether the size is the original one. It goes before the run options. It walks the seven setting options paired with their Setting, and only considers those the user actually set. The first unused one becomes a usage error of the form "--name value 不适用：reason". The name comes from option->names().constLast(), which is probably the long name, and the reason text is looked up against formatAt(settings.formatIndex). Options left at their defaults must never trip this, since the defaults may well be unused by the format.

The header comment for parseCliArguments should mention the refusal and the exit status. Tests should pin down each kind of reason:
- a setting fixed by the format (MOV with --audio-bitrate);
- a setting fixed by the kept size (RMVB with --size original and --video-bitrate);
- a size the format cannot keep (3GP with original);
- a picture setting on a sound-only format (MP3 with --frame-rate);
- --cut without MP3.